The monthly declaration's sheet 05 step (spouse, family allowance and dependants) works directly on the shared dependants table. It puts a range on it for the current employee and walks it twice, once for the spouse rows and once for the children, moving the table's cursor. Its correctness then rests on the run handing the table back unranged afterwards. The step should get the employee's dependants through the run's own connection and leave the shared table's range and position alone. What it writes to sheets 04 and 05 must not change, including which dependant comes first.

Right now Lap05Szamitas calls SetRange on DM1->TableHozzatartozo with the employee's DG_TORZSSZAM. It then calls Hazastars and Eltartottak, and each runs First/Next over that ranged table. They read HT_KAPCSOLAT, HT_ELTMIN and the rest through FieldByName, and a small Kapcsolat helper reads HT_KAPCSTOL and HT_KAPCSIG as dates for the month tests. The comment admits the range is only cleared because the run's loan returns the table. So this step leaves visible state on a global dataset and depends on something outside it to tidy up. The neighbouring code is moving away from that: AranyosSzolgIdo now takes a db::Session* and builds its own db::Query instead of borrowing Query1 through TableLoan. Sheet 05 should follow suit and use munka.kapcsolat.

I could keep the table and swap SetRange for a filter, or save and restore the range myself. Either way the shared cursor still moves, and the records are still walked twice. I'd rather run one query for the employee's rows, copy what the two passes need into a small vector of plain values, and hand that vector to both functions. Then Hazastars and Eltartottak stop touching the table, EgeszHonap and HonapNapjan take the dependant as a parameter, and Kapcsolat goes away.

Order matters. Hazastars takes the first spouse who counts and the first spouse or partner who counts, and Eltartottak fills five rows a page in walk order. The old walk went through the employee index, so rows with the same employee id came in the order they were written. Ordering by rowid should give the same sequence, though that is an inference about how the index breaks ties. The match on HT_DGTORZSSZAM should be exact, like an index key comparison, so I'll compare with COLLATE BINARY. That way an id differing only in case doesn't pull in another employee's dependants.

The values have to read the same as before. The text fields were read with AsString, so I'll format each column with db::Field::Format using its column type rather than taking the raw variant's string form. The from/to dates become doubles through ToDouble, so an empty HT_KAPCSIG should still come out as 0 and mean an open relation. I need to check that a null converts to 0 the way AsDateTime did. HT_ADOAZ, HT_NEV and HT_KAPCSTOL were copied to cells with Value(), so I keep those as raw variants and set them unchanged. Column E's date uses the same tol double that the old code got from AsDateTime.

Hazastars used to stop in the loop condition once both the first spouse and the first spouse or partner were found. A break at the top of the body does the same thing. The page-row logic in Eltartottak stays as it is, with sor going from 350 through 354 and a new page after five. The includes change too: <utility> is no longer needed, and <string>, <vector> and the query header come in.

A test should cover an employee whose dependants are interleaved with another employee's records, and an id that differs only in case. It should check that the spouse picked for S338A/S339A and the family-allowance partner in S346A/S346B are the first ones in written order. It should check a child born mid-month, who goes on sheet 05 with column E dated, and a spouse whose relation ends mid-month, who does not count for EgeszHonap. A sixth dependant should open a second page. Finally, it should confirm that TableHozzatartozo's range and current record are the same after the step as before it.